The main configuration dialog is written straight against Qt widgets and Qt strings, and it builds the Linux-only "access denied" advice itself from a board probe and the installed rules. That ties the dialog to one toolkit and one platform, and it keeps the shared UI scenario tests from driving it the same way everywhere. I want the dialog to work only through our own dialog framework's controls and plain standard strings. When no board opens, whatever the platform can say about attached boards should still appear on its own line under the usual message. Behaviour and texts otherwise stay as they are.

Today the dialog holds raw QComboBox, QPushButton and QLineEdit pointers, fetched one by one with DlgItem in DoDataExchange. Every step speaks Qt: addItem and setCurrentIndex, setText, setToolTip, setWindowIcon on Window(), and QString::fromLatin1 for the board names. NoDevicesMessage walks m_Probe->UnopenableBoards(), keeps the paths that IsAccessDenied reports, and appends AccessAdvice(denied, m_Rules). That is Linux knowledge built into a dialog that should be portable, and it is why the constructor takes a BoardProbe and an InstalledRules.

I will make the members framework controls held by value: CComboBox, CButton, CEdit, a CToolTipCtrl for the tips, and a std::array of CEdit for the pin boxes. Each one is bound with BindControl, and the calls become GetCurSel, SetCurSel, AddString, ResetContent, SetWindowText and EnableWindow. The icon becomes the resource id and goes to SetIcon. For the no-board case I considered keeping the probe and rules behind an #ifdef, but the constructor already has to change. It is cleaner to take one optional pointer to a platform hint object. The message gets "\n" plus the hint only when the pointer is set and the hint is not empty. The Linux wiring, probably in the startup code and in a Linux hint class built on the sysfs probe and access advice, has to be done alongside this and still needs a look.

Several quiet Qt behaviours have to be kept. QComboBox selects the first item on addItem, which is why the old code reset both lists to -1 afterwards. I expect the framework combo to start with no selection after ResetContent and AddString, so the comment about neither list having a selection stays true without that reset. I should confirm this in the framework. The old SetListSelection helper cleared the selection for an index past the end. I will rely on SetCurSel doing the same for an out-of-range byte and say so at the call site. ListSelection still casts GetCurSel to a byte, so no selection becomes 255, as before.

The board's identification text is single-byte Latin-1. Without QString::fromLatin1 I need a small local helper that turns bytes at 0x80 and above into two-byte UTF-8, because the framework strings are probably UTF-8. I also must not assume the buffer is terminated. The memset clears it, but a full 'IdentificationText' may have no NUL, so I take its length with strnlen bounded by the buffer size. The list entries keep their "row: name" form, built with std::to_string.

File paths lose QFile::encodeName. AskSettingsFileName now returns a std::string and no longer takes a parent window, and that string goes straight to ReadSettingsFile and WriteSettingsFile. Whether the returned path is already in the filesystem's encoding is something to check in that function. The tooltip table now holds const CWnd references instead of QWidget pointers, and EnableBoardControls loops over an initializer_list of CWnd pointers.

The tests must pin down that the device list reads "1: Cabinet left" and that the board-id combo shows the stored id plus one. The mode combo's selection must equal the stored mode. After choosing the next entries, saving and rereading, both move by one, and the Saved and LinkLost messages appear exactly. A name with high Latin-1 bytes should show correctly. The no-devices message must gain the hint on a second line only when there is one. The scenarios will switch to the shared driver and plain string lists. Control ids that carry their symbol let failures name the control.